After a table has run a deck several times, there is no quick way to compare the runs on one graph. Users have to plot one run's output and then overlay each of the others by hand. They want a Plot Table Runs command that makes a single plot with one line per run. The user picks the output file, an X column and a Y column, and each line's legend names that run's table values.

In this header, TPlotSetup hands its result back only as a const reference from NewPlot(). The caller then copies the whole TPlotDef, columns included, and the dialog keeps holding its own copy for the rest of the session, because one set-up dialog lives for the whole run. I'll add TakeNewPlot(), which moves the definition out with std::exchange, and switch NewPlot1Click over to it so the dialog drops those columns. I'll also declare ShowPlotAxis. In overlay mode MinMax currently just returns. It should instead show the target plot's own ends and ticks, so the overlay fields reflect the plot being added to rather than proposing new ranges.

For the new command I want a small dialog, TPlotTableRuns, not another mode of TPlotSetup. It only needs a file combo listing run 1's output files, an X list and a Y list, and accessors File(), XCol() and YCol(). XCol() and YCol() are 1-based and return 0 when nothing is selected. The widgets stay public so a test can drive them. The menu side enables the command only when the current table has run-1 files. Runs without an output file are named once in a message and left out of the plot. The test should check three things. The file list offers only run 1's files. Each plotted line reads its own run's file and carries its own colour and legend. A run with a missing output file is reported once, and the plot still makes lines for the other runs.